Printing today copies the on-screen bitmap, cropped to the window, so the print comes out at screen resolution and carries whatever the window shows. Users also have no way to save the table and its trajectories as an image. The table diagram should be drawn anew at any resolution, both for printing and for a new "Exporter l'image" command that saves SVG, PDF or PNG, and it should look exactly like the view.

In the ball and marker drawing code, CViewBall::Draw selects the ball's pen and brush and calls Ellipse. CMarker::Draw selects either the erase objects or its own pen and brush and then draws a rectangle whose half-size is m_nBallRadiusPx / 4 + 1. This geometry belongs only to the view, so a printer or exporter cannot reproduce it. My plan is to have the non-erase paths call shared diagram routines, diagram::DrawBall and diagram::DrawMarker. They take a layout built from the view by LayoutOfView, plus the pen and brush colours. MarkerHalfSize will ask the same layout. The view then draws through the same code that export and print will use, and the two outputs cannot drift apart. The erase paths keep drawing on the view as before, because they only repaint the screen.

The layout arithmetic in ComputeLayout moves into LayoutTable, and MetresToPixel and the colour constants move into a shared diagram header. The marker half-size formula has to stay as it is in the new layout helper. I pass scale 1 for on-screen drawing. A test should check that a ball and a marker drawn through the diagram path give the same pixels as before: the same ellipse bounds and the same square extent for a given radius.